The list models behind our painted list views are only checked through what individual test cases assert. A model that emits inconsistent row signals during loads, inserts or resets can go unnoticed. The global search screen's results model should be checked for contract violations throughout its tests, as other screens are being.

Right now the global search test builds a GlobalSearchScreen from a context that has the fake clock set, pushes it onto the navigator, and then finds the search field. Nothing watches the model behind the screen's list while typing drives result updates. A broken beginInsertRows/endInsertRows pairing, a wrong row count after a reset, or bad parent handling would only appear if some assertion happened to touch it. I'll attach a QAbstractItemModelTester in QtTest reporting mode so any violation fails the running test. This matches what I'm doing for the chats, contacts, chat history and merged-forward models.

The tester has to exist before the screen is pushed, so it sees every change from the first load onward. I'll parent it to m_screen so it goes away with the screen. I'll also verify that list() and its model exist first. Then a missing list fails with a clear message instead of handing the tester a null model.